The updater's mail-account step and its smmsp group repair change /etc/group and /etc/passwd, but the account attack tests never exercise them. Nobody checks that a kill in the middle of either step leaves the box old or new, that the repair does not undo a user rename cut off half way or get undone by it, or that the mail step waits for another process holding the account locks instead of writing beside it. Lost account lines on an appliance are hard to notice and hard to recover. Both steps need the same kill, recovery and concurrency coverage as the library writers.

The kill suite, AccountAttackKill, already runs SetPasswd, SetMulti, the group and share operations, ReservedFtp, PasswdHome, FtpAccounts and UserConf from the kOps table. Each run kills the operation at every traced stop and checks that the files are old or new, and for operations marked to rerun, that a second run completes them. Two updater steps are missing from it: UPDTAddMailAccounts and CheckAndUpdateSmmspGroup. The concurrency test for system users still calls UPDTAddSystemUser with one passwd line and one shadow line.

These two steps write the same files a user rename writes. If either writes outside the account change, or beside a change another process holds, a rename's dump can drop their lines, or their own write can wipe out the rename's. The fix-up tests now expect the smmsp repair to run inside an account change. Where /etc cannot be written, the repair logs "account change not begun", and a failed rename leaves no /etc/.zepa_account_txn behind. The adding of system accounts also moves to a list of file and line pairs, UPDTACCOUNTLINE passed to UPDTAddSystemAccount, probably because the mail step adds group lines as well as passwd and shadow lines. So I update the concurrency test to the new call.

I add both steps to kOps. MailAccounts reruns, because running it again must complete a cut-off run. SmmspGroup gets a prepare hook, WithSmmsp, that lays the mail group of an older build, "smmsp:x:25:nobody". Its run returns 0 only when /etc/group ends up with "smmsp:x:25:admin,nobody", because the repair itself returns nothing. I also tighten the kill loop for every operation. Right after the kill, ReadBob must succeed, since the first account read is what finishes a cut-off change, and the judge must pass then and again after a rerun. A box that is never changed again still has to come out whole.

The hardest case is the repair running right after a rename killed half way with its record left. The repair has to finish that change first, then make its own. Otherwise the next account operation either rolls the repair back with the rename or keeps half a rename. To build that box I give LeaveHalfChange an optional prepare function that it passes to Lay, so the smmsp line is present. I try at most three kill points, starting a third of the way into the trace and skipping ahead by a sixth. After the repair and NextChange, the group line must carry admin, bob must be back with no "Robert", and there must be no leftovers. Under the emulator strace would stop qemu-user, so I skip it there.

For the locks, I slow a rename down by making strace delay its first link by three seconds. By then it has read the accounts and holds the locks, but has not yet written its record. I wait until a non-blocking shared flock on /tmp/lock/lock_pw fails, then run the mail step. It must take at least a second, and afterwards group must have postfix, maildrop, dovecot and Robert in place of bob, and passwd must have postfix, dovecot and Robert but no bob. This needs sys/file.h for flock and fixups.h for the repair.

Together these tests pin down that both steps come out old or new across kills, that they finish a cut-off change before writing, and that they wait for a live lock holder rather than racing it. The 60-second lock bound and its log message belong to the migration tests.